When a parameter .dat file won't load, the error only says it is "not a readable parameter file for this table of N parameters". It doesn't say whether the file was missing, too short, had a bad checksum, had the wrong length or parameter count, or held a value out of range. A failed backup just says "cannot write" with no reason from the OS. Users need to know which check failed so they can fix the file or the path. Callers that are about to import also want to be able to refuse out-of-range values up front.

Right now `ParameterService::load` calls `data::loadValueFile` and checks only for a return of 1. Any other outcome becomes the same generic fileError text. `backup` does the same with `data::saveValueFile`. The value-file layer now has a typed result, `ValueFileResult`, which carries a `ValueFileCheck` (unreadable, tooShort, checksum, length, count, outOfRange, ok) and the OS reason for file failures. It also has `describeValueFileCheck`, which turns that result into a sentence. The service should pass that detail through instead of collapsing it into one message.

I'll add `loadFile(path, RangeCheck)` to return the typed result, since the parameter page will probably want to branch on the check, e.g. refuse an import whose writable values are out of range. It sets `fileLoaded` only when the result is ok. Range checking defaults to off, so the existing `load` keeps its behaviour and only gains a better message: "cannot load <path>: " followed by the description. That description needs a const span over `table_` so it can name the parameter, its range and its unit. For backup I'll switch to `writeValueFile` and build the message with `platform::describeFileFailure("write", path, ...)` so the OS reason shows. That needs `platform/file_io.h`, and the header needs `data/value_file.h` for the new signature.

Tests should check three things. A missing file keeps its OS reason in the Result text. A count mismatch names both counts. With ranges on, an out-of-range writable value is refused and `fileLoaded` stays false. The UI callers probably need a look to pick up `loadFile` where they import.